The fused reduction path only accepts one horizontal resampler set-up for all of its reductions. The hint search's horizontal-offset trials each need their own horizontal set-up, so they cannot use the fused path. Instead they go through a separate vertical pass, a full intermediate plane and a row pass. Every trial in a batch should be able to run fused with its own horizontal set-up. The results must stay exactly equal to separate ResizePlane calls.

Right now ReduceFused takes an array of vertical set-ups and a single `horizontal`. For each group of four output rows it runs VerticalGroup into a small buffer and then HorizontalGroup with that one horizontal set-up. The hint search's horizontal stage varies the horizontal offset while the vertical set-up stays fixed. That does not fit this signature, so the search keeps an `intermediate` plane and calls ResampleRows per trial. I want the interface to take a parallel array of `horizontals`, with `count` moved after it. Then one batch can mix vertical-offset trials and horizontal-offset trials.

Simply recomputing the vertical group for every entry would waste work when several entries share one vertical set-up. I skip VerticalGroup when `verticals[i]` is the same object as `verticals[i - 1]` and reuse the buffer. Pointer identity is cheap and avoids comparing configurations. It does mean equal but distinct objects are computed twice, and the header comment should say "the same object". All outputs must share one height, `verticals[0]->outLength`. Each `dst[i]` is strided by its own `horizontals[i]->outLength`. The dispatch wrapper, the hint search and the existing test call need updating. A new test should pass one vertical object with two different horizontal set-ups and check each output bit-exactly against ResizePlane.